When `scan --action` is run on a file that has no duplicates, the in-place step should not check or touch the file at all. An offline file with nothing to remove should not be refused. Instead the report should say plainly that no action was applied because no duplicates were found. The JSON output should still record the step, with applied set to false.

Today InPlaceStep::Run cleans leftovers and runs PreCheck even when the scanned file has no duplicates. So a file with nothing to act on can be refused, for example an offline .ost. Refusals now carry weight, since the usage text is gaining exit code 6 for a file left as it is. I will return early, right after the stop check, when file.duplicates is empty. The early return adds a report line and calls m_sink.OnInPlaceAction(record) so the JSON still gets an inPlace entry. I keep this inside the step rather than skipping the step upstream, so the record and report stay uniform.

Because the inPlace entry will now always be present, the CLI action test can no longer use the missing key to mean "no duplicates". It should branch on duplicates being 0 and expect inPlace.applied to be false. It should also check that the file's bytes are unchanged and that the folder still holds only the one entry. A step-level test should confirm the exact report line, that the run completes, and that no backup appears.